Large incoming WebSocket messages are costly today. Every byte a socket read delivers lands in the frame reader's read buffer first. The reader then copies the payload into the message buffer. A buffer that needs more room grows by exactly the extra room asked for, so unread bytes get moved and reallocated again and again. Messages of tens of kilobytes, or frames arriving back to back, pay for all that copying. I want large frame payloads to reach the delivered message with one copy less, while every event stays the same byte for byte whatever the read sizes are.

Right now prepare(size) always returns space at the end of _buffer. next() waits until a frame's whole payload is in _buffer, then appends it to _message. A 70000-byte frame is therefore read into _buffer and copied once more. When the buffer lacks room, prepare() shifts the unread bytes to the front and resizes to exactly _end + size, so the next read is likely to force another shift. The exchange loop also resets its FrameEvent for every event, and that wastes the payload buffer the event could keep.

My plan is as follows. When next() sees a data frame whose length is at least kDirectPayload and whose payload is not complete, it sizes _message from the header, which the cap has already checked. It moves in the bytes it already has and records _directAt and _directEnd. Until that range is full, prepare() hands out the rest of _message, and commit() advances _directAt. For this, prepare() must be able to return less than it was asked for. That is why it returns a Room holding a pointer and a size, and why feed() loops over the pieces. Once a large frame has been read, the next read with an empty buffer asks for only kMaxHead bytes, so the next head arrives alone and its payload can also go in place. I also resize the buffer to at least twice the request, so the shift happens at most every other read. Control frames and short payloads keep the old path. A continuation frame appends to the existing message. Only a fin frame emits its event, and it swaps in _message so the caller's returned buffer is reused. fail() must clear _direct. The exchange loop needs the new prepare signature and should keep one event alive across turns.

Tests should feed large frames whole, a byte at a time, and in 7-, 4096- and 65536-byte pieces. The cases are 16- and 64-bit lengths back to back, a large frame, then a small one, then a large one, and large fragments with a ping in between. The last case is a large frame over the binary cap after a good one, which must still give a 1009 error. Every feeding must give the same events.